The dialog tests check buttons and results, but not what happens when a user presses Enter or Esc in a dialog that is shown and active. The full-disk notice of the search index is now told through the ordinary error dialog, so that path needs the same coverage. I want the tests to pin the keyboard behaviour for the information, error and question dialogs, the search box and the about box. Enter, including the keypad's, should confirm. Esc should cancel. In the about box Enter should do nothing. A regression here would leave users stuck or answering wrongly.

The existing tests in this file reach the dialogs through the modal seam, where they inspect labels and buttons or click a button directly. That proves a button sets the right result. It does not prove what the keyboard does. Enter and Esc depend on which widget has the focus, whether the dialog is really the active window, and how default and cancel buttons are wired. None of that is touched when a test calls PerformClick on a button. I want a test that behaves as a user does: the dialog is up and active, and the key goes to the focus widget.

The need is sharper now. The search index's full-disk message no longer appears inside the start-progress window; it is probably told through an ordinary frm_Dialog of the error type. If Enter or Esc failed there, the start could stall on a dialog the user cannot answer with the keys they expect. So the error rows use that title, "Suchindex: Datenträger voll", and one error row sends the keypad's Key_Enter as well as Key_Return.

I am writing it as a data-driven keysAsPressed with columns for the form, frm_Dialog's DialogType (−1 where it does not apply), the key, whether the dialog closes, the expected Result and the expected SearchString. Inside the modal handler I wait with QTRY_COMPARE until QApplication::activeWindow() is the dialog. I check that focusWidget() exists and lies inside the dialog. For frm_Search I type "Meier" into it first. Then I click the key on that widget and record whether the dialog is still loaded. I considered posting key events to the form itself, but that would skip the focus question, and the focus question is the point of the test.

Loading a form sets Result back to 2. To see that each path really writes its answer, I set all three Results to 6 before the run. If a load did not reset Result, the cancel rows would catch it, and the Enter rows prove the 6 is written again. SearchString starts as "earlier". Enter must turn it into "Meier", and Esc must leave "earlier" alone, so cancelling never commits the typed text. The about box has only an OK button, and Enter is expected to do nothing there. That row expects the box to stay open with Result 2, and Esc closes it with 2.

The handler is a process-wide hook, so a failed QCOMPARE inside it must not leave it installed for the next test. A qScopeGuard resets it with SetModalHandler(nullptr) when the test function exits. I also check a `shown` flag after the call, so a dialog that never goes modal fails the test rather than passing it.

The about-box Enter row needs a look. A dialog that is not closed by the key must still leave ShowModal, or the test hangs. I expect that the handler returning ends the modal call in the seam, but this should be confirmed. I also need the QScopeGuard include. The test should pin, for every row, that the dialog was shown, that the close-or-stay state matches, that the Result matches, and, for the search box, that the text is kept or discarded.